When loudness matching is on and a file has not been analysed yet, a click makes the file be opened and decoded twice: once to measure its start, then again to play it. That costs time before the sound starts. The start should be measured from the same decode that plays the file.

Today the header offers only MeasureStart, which opens the file by path and decodes up to `seconds` of it, stopping at `budget`. frmMain::LoudnessGainFor calls it before the open, so the decoder that plays the file goes over the same start again. The fix is to let the media open decode the start once and hand the samples to a chooser. That chooser needs a way to get StartLoudness from interleaved floats already in memory. So I declare MeasureDecodedStart, taking samples, frames, rate, channels and a wholeFile flag, and returning nothing for a format the meter cannot take. Reusing MeasureStart is not possible because it owns its own decoding. MeasureStart stays as it is.

MediaChannel gains DecodedStart and SetNextFileGainFromStart, and frmMain becomes SetLoudnessGainFor, which calls media(). I need <cstddef> for std::size_t. The test should feed sounds of different length, level, channel count and rate to it and to a plain LoudnessMeter. It should check that the seconds and peak match exactly and the LUFS values match closely, with NaN counting as equal for silence, and that the gain bound is the same. The whole-file test compares the dB with a tolerance, because the sums run in a different order.